The audio CD burner and the data disc writer are linked directly against libburn and libisofs, so the program cannot run on a machine where those libraries are missing. Burning is one feature among several, and it should not keep the rest of the program from starting. Without the libraries, the program should still start, and any attempt to burn should end in a clear error event that names the missing library. Nothing should be written in that case.

Today this engine includes libburn.h and calls burn::burn_disc_available_space and burn::burn_drive_get_start_end_lba directly in look(). That is link-time binding, so the whole binary depends on libburn. In work(), a failed Initialise() gives one generic message, "The disc-writing library cannot be started.", whether the library is absent or just refused to start. A user cannot tell those two cases apart.

The burn library module is gaining runtime-loaded function tables that open "libburn.so.4" and "libisofs.so.6" on first use. It also gains an Initialise that reports which library is missing, and it keeps the old "cannot be started" text when the library is present but fails to start. So this file only needs to follow along. I'll include the shared function-table header instead of libburn.h and route every libburn call through Libburn(). In work(), I'll pass a QString to Initialise and fail with ErrDrive using whatever message it fills in. I could keep a fixed message here, but that would throw away the library name, which is exactly what the user needs to see.

One thing to check is look(). It calls Libburn() after opening and probing the drive. If that path can run before Initialise succeeds, it could meet an empty table, so I need to confirm what the grabbed drive or BlankDiscProblem does when the library is absent. The data engine, BurnJob and the library module get the same conversion. A test should pin down that a burn without the libraries ends in a single error event naming the missing library file, and that nothing is written. Such a test is being added for the data engine. An audio counterpart is probably worth adding too.